The shared host utilities load shell32.dll by bare name with LoadLibraryW. Where the application folder still sits on the DLL search path, a copy planted beside the program could be picked up instead of the system's. Every run-time load should come from the system folder, as setup's own loads already do.

Today loadSystemLibrary lives in setup::win32 next to restrictDllSearch. It builds the path into a fixed MAX_PATH buffer from GetSystemDirectoryW. It adds a backslash if one is missing, fails with ERROR_FILENAME_EXCED_RANGE when the name would not fit, and loads with LOAD_WITH_ALTERED_SEARCH_PATH so that dependencies also resolve from the system folder. The host utilities cannot reach it from where it is. So GetLocalAppDataFolder and GetRoamingAppDataFolder call LoadLibraryW(L"shell32.dll") directly and keep their own private lookup template for GetProcAddress. I'll move the loader into platform::win32 in a new SystemLibrary header, along with a shared lookUp, and delete the setup copy and its declaration rather than keep a forwarding alias.

The DllSearch header comment must then name platform::win32::loadSystemLibrary. The dll_search_probe and the DllSearch test should include the new header and call the platform version. The test should still expect that shell32.dll loads and that a missing name returns an empty module.